The tournament top-ten dialog shows the player's own place using results that the caller read once, before the dialog opened. Those results can be stale by the time the player switches measures. They are also simply missing when that earlier read failed. The dialog should take the player's nick and fetch fresh own results each time it reads a list, so the place shown is current. If the fetch fails, it should say "no connect". An empty nick shows no place.

Right now the constructor takes a std::optional<online::TourRating> and keeps it as `own`. Read() sends the top-ten request, returns if `own` is empty, and otherwise builds a TourPlaceRequest from OwnValue(*own, ranking). So the place is worked out from whatever rating the caller had at construction, and that rating never refreshes across ShowRanking calls. I'll store the nick instead (code page 1251, as the header should now say). In Read(), after the top-ten send, I return early on an empty nick. Otherwise I send a ReadRatingRequest for that nick. The place request moves into a helper, ReadPlace(asked, own), which runs once the rating answer parses.

Both callbacks check `asked != generation` so a late answer for an older ranking is dropped. When the rating read fails or doesn't parse, I set placeLine to the YourPlace text followed by NoConnect and call ShowPlace(-1), so the medal clears just as it would on a failed place request. I chain the place request after the rating answer rather than sending both at once, because the place request needs the value. The header needs <string> and the new member. Callers, including the lobby tests, now pass a nick like "Eve". Tests should pin down that a down server gives "No Connect" for both the rows and the place, and that the medal follows each measure.